When the modify run adds missing tables to an existing database, it reads the structure file one table at a time and sends each CREATE TABLE as it goes. If the file turns out to be damaged or unreadable partway through, the run fails after some tables have already been created. The database is then left half-updated, and the operator cannot easily tell which tables went in. The modify run should read and check the whole structure file first. A bad file should then end the run with no tables created, as the create run is being made to do.

Right now `CreateMissingTables` walks the table list through `ForEachDescribedTable`, which steps through `o.tableList` on the structure connection. For each table it calls `TableIsPresent`, and only when the table is missing does `CreateMissingTable` open `o.working` with `TableRowsQuery`, build the statement with `GetCreateTableStr`, show the preview and send it. Reading the file and changing the server are interleaved. If `tableList.MoveNext`, the rows query, or `GetCreateTableStr` throws a `DbError` on the fifth table, the first four missing tables are already on the server. `GetCreateTableStr` can also fail on a value that cannot be compared. The run stops part way with no clean state to return to.

The fix is to split reading from acting. I am changing the shared helpers so that `ReadDescribedTables` builds a vector of `DescribedTable` (the name plus its statement, empty when the table has no rows) and `ForEachDescribedTable` walks that vector instead of a live recordset. In `ModifyDatabaseRun` the read happens right after `OpenStructureConnection` and before any existence check. `CreateMissingTables` and `CreateMissingTable` then take the prebuilt entries. I considered checking existence first and reading rows only for the missing tables, as the code does now. That would still interleave reads with CREATE statements, because a later table's rows could fail after an earlier create. It also saves little, so every table's rows get read up front, even for tables that turn out to be present. `o.working` now serves first as the rows recordset during the read and afterwards for the existence queries. Its comment needs updating to say so. `ReadDescribedTables` leaves `tableList` open, and the existing closes at the end still apply.

The edge cases should behave as before. A table whose rows query returns nothing gets an empty statement, so `CreateMissingTable` returns true without a preview, a send or a `Created` watch event. Declining the preview still returns false, and the early return still leaves the objects as they stand. Step reporting goes from `CheckingTable` to `CreatingTable`, and its count now comes from the vector's size instead of `RecordCount`. An empty table list gives an empty vector and an immediate true. The create run gets the same treatment in its own file, because its failure left an empty database behind after CREATE DATABASE. The header comment for `ForEachDescribedTable` has to change too, since it no longer opens anything.

A test should feed a structure file that fails on a later table and check that no CREATE TABLE statement was sent and no `Created` event reached the watch. It should also check that present tables still report `Present`, that a missing table with no rows sends nothing, and that cancelling the preview on the second missing table leaves only the first one created.